The arm IK only ever returns the one joint pair it picks for a target rotation or a direction. Callers who want to inspect or choose among the alternatives cannot get them. Expose every qualifying joint pair, in the same order the chooser uses, with an empty result when there is none.

In the implementation, inverse_kinematics and inverse_kinematics_from_direction gather the candidate pairs that match within tolerance into a small survivor list that is held in place. cheapest then returns the first pair of least cost. The list never leaves the source file, so the alternatives are lost. I'll declare orientation_solutions and direction_solutions in the header, both returning JointPairList. The private Survivors struct goes, and cheapest takes a JointPairList. That way the public lists and the chooser share one type and one candidate order, and I don't keep a second container beside them. The Frobenius 1e-6 tolerance and the 1e-12 minimum length have to be documented to match the existing checks.

On edge cases, direction_solutions normalises v itself. It is empty for an unreachable direction and for one shorter than 1e-12. A finite vector whose squared length overflows should still normalise, so unit_direction scales it by a power of two first. Tests should pin down that the chosen pair is always an element of the list and that the order matches. They should also check the empty cases, including a NaN input. The Python bindings and benchmarks probably need the new entry points too.